The crash-point test support can only kill a child station at its n-th crash point. Nothing lets a test freeze a station at that point, with its locks still held, and check what another station does while it waits on those locks before the stopped one dies. We need that for testing postings that are left in a journal while a station is stalled, and for how others treat them.

Today `KillSwitch` holds only the countdown `n_`. `arm(areas)` counts the crash points of those areas, skipping areas that have a hook of their own, and the n-th point kills the process. `kill_at_each_point` runs `setup`, the child and `check` for each n. It fails when a run's end comes neither by a kill nor with exit code 0, or when the runs do not end within `limit` points, which defaults to 400. There is no moment at which the test can act while the child sits at a point still holding what it holds.

I plan to give `KillSwitch` a second constructor argument, `stop`, defaulting to false, so existing callers such as `KillSwitch kill(2)` keep their behaviour. With `stop` set, the n-th point halts the station instead of killing it. A sibling driver, `stop_at_each_point`, takes the same setup, child and check as `kill_at_each_point`, plus a `meanwhile(n, kill)` hook. In that hook the test sets another station waiting on the stopped one's locks and then calls `kill`, which kills the stopped station. I prefer this to adding a flag on `kill_at_each_point`, because the extra callback changes the signature. A run that reaches its end without stopping ends the series, and `meanwhile` is not called for it. The limit stays at 400.

The implementation file probably needs changes too: stopping the child, passing the `kill` closure, and reaping the child. Tests should pin down that `check` sees `killed` correctly, and that the waiting station acts only after `kill`.